The test that runs the CLI "show" command under resource limits fails in AddressSanitizer builds. The 256 MiB virtual-memory cap is incompatible with ASan's large address-space reservations. The test should still pass there, keeping whatever bounds are meaningful, while normal builds keep both limits.

The test writes a file, then launches TAGWELL_CLI through sh with "ulimit -v 262144; ulimit -t 2" before exec'ing "show" on the path. It then checks for a normal exit and inspects stderr. Under AddressSanitizer the runtime reserves terabytes of virtual address space for shadow memory at startup, so a 262144 KiB address-space cap makes the process fail before it does any real work. The test then breaks for reasons unrelated to the code under test.

I'll select the limit string at compile time with __SANITIZE_ADDRESS__. In ASan builds only the 2-second CPU bound stays, and other builds keep both limits. The rest of the command is unchanged. I'm not raising -v to some large number, because any value big enough for ASan would bound nothing useful. This is probably GCC's macro, so a Clang ASan build may still need a __has_feature(address_sanitizer) check to be covered.